When kumv-stats summarises a recording with no values, such as an empty recording, the rows it prints are too short. The CSV rows carry fewer cells than the header names, and the text table's dash-filled rows don't match its columns. Every row in every format should have a cell for each column, whether or not there are values, so that tools reading the output can rely on its shape.

When a field's count is 0, the CSV writer's addStatistics pads the row with 4 + s.percentiles.size() commas. The text table's addStatisticsRow resizes the row by s.percentiles.size() + 5 dashes. Both take the width from the statistics object. That object probably carries no percentiles when it holds no values, which would explain the narrow rows. The text arithmetic is also off by one on its own terms: only minimum, the percentiles, maximum, mean and deviation follow the count, so the right figure is percentiles + 4. My fix is to pass the requested percentile count, options.percentiles.size(), into both helpers and pad from that. The header is built from the same list, so the two can't drift apart.

A summary with no groups at all is a separate case. The table currently appends a lone "(no events)" row that fits no column. I'll return a plain "no events" line before any group rows are added.

For the test, I'll summarise an empty recording with three percentiles. In CSV, every line, header included, should have 11 commas. In text, the dwell row should show 0 followed by seven dashes, aligned under the headings.